When a sweep step measures nothing, its slot holds no value, and the frequency-response diagram handles it badly. The plot silently drops the point and joins its neighbours with a straight line, as if there were data in between. The text export still writes a line for a step where none of the shown curves has a value. Gaps should appear as real breaks in the drawn curve. An exported row should exist only when at least one shown curve has a value there. The export should also stop writing a near-zero level as "-0.00"; it should read "0.00".

At present, DiagramModel::CollectCurve's offer lambda returns early on a NaN value, treating an undefined value as having no place on the plot. Nothing marks that a point was skipped, so the polyline runs straight from the last good point to the next one. The plot then suggests a measured response across a step that measured nothing. DiagramText only filters rows whose frequency falls outside FreqMin..FreqMax. A frequency where every drawn curve is NaN still produces a row of "nan" fields.

For the plot, I'll reuse the kCurveBreak marker the polyline already understands rather than inventing a separate gap list or splitting the curve into several buffers. On a NaN, I append a {kCurveBreak, kCurveBreak} entry and reset prev to {32000, 32000}. The reset matters because the next real point must not be compared against the one before the gap, and merged or dropped as if it followed it. Three guards keep the buffer tidy. There is no break before the first point (count > 0). Consecutive NaNs don't stack breaks, because I check that the last entry isn't already one. A break left at the very end is trimmed before returning the count.

For the export, a row is skipped only when at least one curve is shown and none of the shown curves has a value at that frequency. If only the frequency column is being written (both DrawCurve flags off), every in-range row stays, as before. A row where one shown curve has a value and the other doesn't keeps its line and prints "nan" for the missing field. Dropping it would lose real data.

The export tests currently expect "-0.00" in the second row. That should become "0.00", so negative zero no longer prints with a sign after rounding to two places. Where that fix lives, probably in FormatFixed or in how DiagramText calls it, still needs a look. The FormatFixed assertions at the top of this file are going away, so the remaining DiagramRound checks get a test named for what they cover: halving to even and clamping. The formatter's own cases probably belong next to wherever it lives now; I need to check they aren't lost.

The new test builds a linear-axis diagram with five slots at 100, 300, 500, 700 and 900 Hz and curve 2 drawn. Curve 1 has a NaN only at slot 3. Curve 2 has NaNs at slots 1 and 3, and slot 3 is NaN in both. For curve 1 it pins down five entries: four points, a break at index 3, and the last point's y at LevelToY1(-50). For curve 2 it also expects five entries, with breaks at indices 1 and 3 between three lone points. Together these check that no leading or trailing break survives and that breaks sit exactly where the gaps are.

The same diagram is then exported with a comma separator. The 700 Hz row must be absent and the 300 Hz row must carry "nan" for curve 2. The expected text also fixes the CRLF line endings and two-decimal formatting for these rows.